After a download, Finish rewrites the download file, and the rewrite reads through every large CDATA section of the items even though this process's own saves wrote those texts moments earlier. On big files that costs a lot of processor time. The rewrite should copy those already-known sections without reading them, and only while the file is still as the last save left it.

Today canAppend ends by comparing an lstat of the path against the device, inode, size and mtime remembered at the last save, and nothing else in DownloadFileWriter uses that check. ReleasedTexts already records where the released texts were written, and the rewrite's CDataStandIns can now be told which sections it knows. So the writer needs a way to hand those positions over. I will pull the stat comparison out into unchangedSinceSave and reuse it in a new savedSections(store). That method returns texts_.sections() only when releasedFrom_ and path_ both match the store's file and the file is unchanged. In every other case it returns nothing, and the rewrite then reads the sections as usual. I also guard the check with size_ >= 0. I assume size_ is negative until a save has happened, but that still needs a look.

The header gains two declarations and includes <vector>. RewriteDownloadFile takes the sections, with an empty default. The caller in Finish probably needs to pass them. Tests should cover two things. With correct sections the output must be byte-identical. With stale or shorter ranges the section must still be read as it actually is.